The settings file holds a password. Today only a file the program creates itself is private: 0600 inside a 0700 folder. A file copied from another machine or restored from a backup often comes with 0644 in a 0755 folder, and every later save keeps that mode, so other users can go on reading the password. A file deleted between a save and the flush is recreated with the umask's mode. Whatever its origin, the file and its folder should lose all group and other access before a password is written, and again after. A save should fail when that cannot be done.

Right now `prepareWrite` makes a private file and folder only when the file is missing. A file that is already there, readable or malformed, is written as it is. `sync` flushes `m_settings` and looks only at the QSettings status. The destructor is defaulted, so pending saves are flushed by QSettings' own teardown. QSettings writes through QSaveFile, which copies the old file's mode onto the replacement. That is why a 0644 file stays 0644 for good. If the file disappears before the flush, the new one gets whatever the umask allows.

I'll add a small helper. It stats the path and, if any group or other bits are set, chmods it to the owner bits alone. I could force 0600 or 0700 instead, but then I would change owner permissions I have no reason to touch. When no group or other bits are set, it returns true without calling chmod. I call it on the folder and then the file in `prepareWrite` for the Readable and Malformed states, before anything is written, and return false if either call fails. The save is then refused instead of writing into an open file. In `sync`, when a save was pending, I apply it to the file again after the flush. That covers a file recreated under the umask, and a failure there counts as a failed sync. Because QSettings' own teardown would skip that step, the destructor has to call `sync` itself when something is pending.

Other code probably wants the same guarantee for the config folder, for example to place a lock file there. So I'll add a static `privateFolder` that creates the folder of `defaultPath()` with 0700 when missing, strips group and other access when it exists, and returns an empty string when it cannot. The class comment that promises the mode is kept across rewrites needs updating too.

The test should be data-driven, with the file and folder at 0600/0700, 0644/0755 and 0666/0777, plus a case where the file is removed between save and sync, all run under umask 022. It should check that the file is 0600 and the folder 0700 right after the save, before the flush. It should check the same after the flush, that the saved password reads back, and, when the file was not removed, that the inode changed and the older key is still present.